When the office database server stops answering, starting to listen for changes from other workstations can hang forever, because the driver waits on its LISTEN without any limit. The workstation should notice an unresponsive server within the usual statement deadline. It should then warn that changes from other workstations will not be reported, not hang.

ChangeWatcher::listen connects to the driver's notification signal. Unless the channel is already among subscribedToNotifications(), it calls driver->subscribeToNotification, and a failure only produces a Dutch warning. That driver call sends LISTEN and waits for the answer with no deadline, so a server that has gone silent freezes the workstation at this point. The driver gives me no way to put a timeout on its own subscription. So before the subscription I send the same LISTEN myself through runOnServer from host/database/ServerStatement.h, on database_.connection(), with SqlConnection::AnswerTimeout, the deadline every other statement already uses.

If that first LISTEN fails or times out, I warn with the query's lastError text and return without touching the driver. If it succeeds, the driver subscribes as before. LISTEN on a channel that is already listened to is probably harmless, but that still needs a check. The early return for an existing subscription stays.

A test should pin down three things. An unresponsive server must lead to the warning within the deadline. The driver's subscribe must never be reached in that case. A healthy server must still subscribe normally.